The receive benchmark and the send benchmark each carry an identical block of setup code. It opens a pseudo-terminal, makes the master non-blocking, builds temporary device, sys and lock folders with a ttyUSB0 link to the slave, and constructs the port opener. Every fix or tweak to how the benchmarks fake a serial line has to be made twice, and the copies can drift apart. The benchmarks should share one setup with the same behaviour, including the error exit, and print the same slave name.

Today main in the receive bench calls posix_openpt, grantpt and unlockpt, and calls perror("posix_openpt") if any of them fails. It reads the slave name with ptsname, sets O_NONBLOCK on the master, and creates three QTemporaryDir objects. It then symlinks the slave to ttyUSB0 inside the dev folder, and on failure calls perror("device folder") and returns 1. Finally it builds an rt::PosixPortOpener over those three paths and hands it to bench::Program. The send bench repeats this word for word. The duplication is the whole problem.

I'll move it into a small bench::PtyPort in a shared pty_port.h. It will have a make() that returns false on failure and public master, slave and opener members. Each main then says "if (!pty.make()) return 1", keeps a local master for the feeder and drain code, and passes *pty.opener to Program. The receive bench's banner prints pty.slave instead of the old local. I'm choosing a struct with a make() step over a constructor that reports failure some other way. It keeps the early return 1 in main unchanged, and it lets the temporary folders and the opener live as members for as long as main runs. The opener probably needs to be held by pointer because it can only be built once the folders exist. The QTemporaryDir include goes away from both files.

Some things need care. The helper must still set the master non-blocking, since the feeder loops depend on that. It should keep the perror messages so a failing run says why. Lifetime also matters: pty has to outlive program, which it does because it is declared first in main. A check should confirm that both benches still start, report the same slave path and get 1 back when the pty cannot be opened.